The critical-section pool tests claim more than they check. The test that makes 300 locks only enters and leaves each one and then tears it down. It never shows that each lock ends up free, or that two locks don't share one pooled record. The test that stops the pool under a live lock only re-enters from the same thread, which a recursive lock would allow even if the lock were broken. I want these tests to prove the locks are really usable and independent, so that a pool regression fails loudly.

Today the many-locks test makes 300 `CriticalSection`s, inits them, enters and leaves each one (twice, from the lines I can read), and deInits them. Nothing in it would fail if a lock stayed held or if two locks shared one pooled record. The enters all run on the same thread, and re-entry on one thread succeeds either way. The pool-stop test has the same gap: after `deInitHeap()` it enters and leaves from the same thread, so it proves little about whether the lock still excludes or can be released.

The check I trust is cross-thread. After the main thread has left every lock as often as it entered, a second `std::thread` enters and leaves each lock in turn and counts them, and I expect 300. If a lock is still held, or two locks alias one record, that thread blocks. A hang is a crude failure, but it is an honest one, and it needs no timeouts or try-enter API, which I'd rather not assume exists. In the pool-stop test I do the same with one lock and a flag set on the other thread.

I also want state checks through `isInitialized()`. It should be false after each `deInit()`, and still true on the live lock after `deInitHeap()`, and true on the lock created after the pool comes back. Joining before reading `taken` or the flag keeps those reads ordered. The test name should say what is now checked. Nothing outside the test has to change.